The seed generator that writes the scoring `.str` example files fills in its sample condition by hand. Other tests probably need the same non-default scoring data. The sample values should be defined in one shared place so the seeds and the tests cannot drift apart.

Right now ScoringSeeds writes default.str from a fresh SystemData. It then assigns a fixed set of scoring fields for condition 7 inline: a few ScoringPoints entries, sum and product max/min, the active and mode flags, and a comment with non-ASCII text. After that it writes points.str. Any test that wants to read that file back and compare values has to repeat these numbers, and a second copy will drift as soon as one side changes. I want one helper, modeled on the existing system file example header, that fills a SystemData for a given condition index. The seeds and the round-trip tests can both call it.

The helper has to take the condition index as a parameter rather than hardcode 7, because the seed code passes `c`. The values have to stay identical, including the "Järjestys €" comment, or the regenerated points.str changes. Any tests that compare against these values should probably switch to the helper as well. A test should pin down that ScoringFileLines applied to the helper's output matches the committed points.str.